When the command line is given SOURCE_DATE_EPOCH through its own environment rather than the process environment, a reproducible run still reuses the header times recorded for unchanged files. Only the instant is honoured, not the "every header from it" rule. Both the CLI and the GUI wizard should pin every header whenever their environment carries a non-empty SOURCE_DATE_EPOCH.

Today the output builder decides whether the header instant is pinned by reading SOURCE_DATE_EPOCH straight from the process with getenv, inside a helper next to MakeRunOutputs. The CLI, however, takes its variables from a CliEnvironment that tests, and probably other callers, fill in without touching the process. So HeaderClock can return the epoch's instant while the builder still finds a previous record and regenerates from the old recorded time. The decision belongs with whoever builds the RunEnvironment. I will add a headerInstantPinned flag there and have MakeRunOutputs consult only that flag.

The CLI's Generate sets the flag from environment.variable("SOURCE_DATE_EPOCH"), treating an empty value as unset. The GUI main has no such abstraction, so a small helper there reads getenv with the same non-empty rule. The getenv helper and its <cstdlib> include leave the run code. A test should run generate twice with two different epochs passed only through the CLI environment and check that the second header carries the second date, even though the text is unchanged.